Re-checking an order row on the new-order page misbehaves. While the check runs, the row keeps showing the old state and price, so the user can tick it and submit it as if it were still matched, and the pool thread writes into the very record the list reads. Results from an earlier or abandoned check can also land on a record that has since been checked again. Deleting rows or clearing the class leaves their records held by the page. A re-checked row should show "being checked" until its latest result arrives. Stale results should be dropped, and removed rows should release their records.

Right now `recheck` sets the record's name and path and resets it before it validates the file suffix. A rejected non-JPG file therefore still leaves the record altered. `startCheck` hands the live `groupProductImages` pointer to a `readImageToProduct` task on `m_pool`, and the worker thread fills that same object while the GUI thread's table, checkbox total and submit path may read it. Nothing tells the table that the row is being checked again, so its state, price and checked total stay those of the previous check. `m_records` is a plain vector of unique_ptrs that only grows, so rows deleted through `deleteRows` or `clearTable` keep their records alive until the page dies.

My plan is to make each check work on its own copy. `startCheck` copies the record into a shared_ptr and gives the task that copy. The result handler copies it back onto the real record on the GUI thread, then calls `productCheckResuilt`. To tell stale results apart, I'll key `m_records` by record pointer in an unordered_map whose value holds the unique_ptr plus a per-record check counter. Each start bumps the counter, and the lambda captures the number. If the record is gone from the map or the number no longer matches, the result is dropped. I could have guarded the live record with a mutex instead, but then the list would still see half-finished state. A copy that is handed back in one go avoids that. The lambda's capture keeps the copy alive until the connection goes away.

The table side needs three things. A `showChecking` that clears its early result and puts the row back to the matching text with no price or tooltip, then refreshes the total. A `recordsReleased` signal from `deleteRows` and `clearTable`, which the page connects to erase those keys. And `recordOf` made public for tests. In `recheck`, I'll move the suffix check ahead of the mutation and call `showChecking` before `startCheck`. `startCheck` should return quietly for a record the page no longer owns.

A test should hold the pool with a semaphore and re-check a matched row. It then checks that the row reads "匹配中……", that the total counts it as unmatched, and that submitting warns. After the pool drains but before events are processed, the list's record must still be unmatched with a zero price, and then it should become matched. Clearing the class should leave `heldRecords()` at zero.